In the channel list editor, two problems show up. A second click that lands soon after the first closes the cell editor the first click just opened. There is also no visible marker for which row has keyboard focus. Clicks should leave the editor open, and the focused row should be drawn with a focus outline while the list has focus.

Today CListCtrlEx opens a cell editor or a choice popup from mousePressEvent, through ShowCellChoices. A quick second click reaches QTableView's default mouseDoubleClickEvent, which probably runs the base view's double-click handling and dismisses the editor the first press opened. Changing the edit triggers would be a broader change with unclear side effects. The simplest fix is to override mouseDoubleClickEvent and accept the event, so the second click does nothing. It needs a declaration in the class header. A test should show that a press followed by a double-click still leaves the editor open.

RowDelegate paints each cell itself and draws only elided, centred text, so no focus indication appears. I'll draw a dotted line along the top and bottom of every cell in the current row. I'll do it only when the view from option.widget has focus, and compare the current index's row with this cell's row, so the whole row reads as one band. The pen uses the palette's Text colour. The rect is shrunk by one pixel on the right and bottom so the lines stay inside the cell. The existing save/restore keeps the pen change contained.